The book-change and reader-route tests are loose and hard to read when they fail. A failing case of the parameterized book-change test is reported without a readable case name. The prompt check only counts the end-test and end-game questions and looks at the first prompt, so an extra or unexpected prompt can go unnoticed. Meanwhile, word access is being hardened against a list that changes under a pending click. The tests should name each case, require exactly the expected prompts (one question or none), and drop assertions that say little.

Right now BookChangeTable takes a BookChange parameter that has no printer, so gtest falls back to dumping the struct's bytes when a case fails. That tells me nothing about which row broke. The struct already carries a name, so I'll give it a PrintTo overload that writes just c.name. That is the hook gtest looks for, and it keeps the output readable without changing the test's instantiation.

The prompt assertion is the weaker part. It adds the counts of kEndTest and kEndGame in world->prompter.texts(), compares that sum with 0 or 1, and then compares the first entry with the expected question. A stray third prompt would pass, and so would a repeated unrelated one. What the test means is simpler: if the case has a question, the prompter saw exactly that one text; otherwise it saw nothing. Comparing the whole vector against either a one-element vector holding *c.question or an empty vector states that directly. It also catches a second ask, which fits the test's name ("asks once"). I'm keeping the checks on iDisplayCtrl and listed() as they are.

In the book-dialog test, the helper lambda asserts that after cmdOK_Click the dialog is either still visible or already rejected. That disjunction covers almost every outcome, so it pins nothing down. It also sits inside a lambda whose job is to return bookUnit.result() for the caller to judge. I'll remove it and let the returned result carry the check. The other changes make word access go through store.word(), which returns null for an index that is no longer valid, in LoadWordPic, Picture1_Click, fillSlot and imgWord_Click. So the tests that matter are the ones showing that no extra prompt or view change slips in when the list changes. Exact prompt matching serves that better than counting.

The routes loop in EveryRouteAwayFromTheReaderStopsItsAutomaticStepping currently holds const char* names and wraps each in QLatin1String twice, once for findChild<QAction*> and once for click. I'll hold them as a QStringList split on spaces and pass the QString straight through. SCOPED_TRACE streams its message into a std::ostream, hence toStdString(). The list of routes stays the same nine entries, so behaviour is unchanged. I need to check that no name contains a space, which none of these do.

Edge cases: when c.question is null, the expected value has to be an empty std::vector<QString>, not a braced list that could deduce oddly. std::vector{*c.question} deduces vector<QString>, so both branches of the conditional have the same type. I should also confirm that prompter.texts() returns a std::vector<QString> so the comparison compiles, and that gtest can print QString on failure; there is probably already a printer for it in this suite. The tests should pin down exactly one question when asking is expected, none when it is not, and an unchanged reader state on decline.